The chart cache tests have drifted from their subject. They build history replies by hand, repeating what other chart tests also need, so the tests can quietly disagree about what a reply looks like. They also hold a test of which history requests the chart manager sends to the server. That test starts a simulated trade server, logs a client in and waits on the network, none of which concerns the cache. I want the cache tests to cover only the cache, and to build replies the same way the other chart tests do.

Today the local `reply` helper builds the JSON for a history reply itself. It writes each candle as an object with "datetime", "open", "high", "low" and "close", puts them in "array", and wraps that with "symbol" and "interval" 60. Other chart tests need the same shape. Having a copy here means a change to the reply format has to be made in more than one place. I will have `reply` delegate to the shared `corvane_test::historyReply` from `chartwithbars.h`, passing 60 as the interval, so the helper's call sites stay the same. Before relying on it, I need to confirm that it writes exactly the fields and shape the old loop wrote. The cache tests compare bars closely, so a field rename or a shifted key would surface as a confusing failure elsewhere.

`requestFrames` is the other problem. It brings in `simtradeserver.h` and `tradeclient.h`, opens a `SimTradeServer` with account 1001, logs a `TradeClient` in, and drives `ChartManager::requestChartHistory`. It checks which requests reach the server. Only the "sent" row (EURUSD, 60, 1700000000) should go out, carrying from, to = -1, symbol, interval, req_code 3 and the login. The rows for a negative from, interval 0 and an empty symbol must send nothing. A trailing "LAST" request with `to` 5 acts as a marker: once it arrives, anything sent before it would already have arrived. This is a test of the manager's request filtering and has nothing to do with the cache. Removing it lets me drop both network includes from this file.

I should not simply lose that coverage. The rejected cases, a negative from, a zero interval and a missing symbol, are easy to regress. The marker trick is what makes "nothing was sent" checkable without waiting on a blind timeout. Wherever the manager's requests are tested, probably alongside the other chart manager tests, those four rows and the marker ordering need to survive. I still need to check where that is.

Afterwards the remaining cache tests should run unchanged, with `reply` feeding them the same JSON as before. The file should build without the server and client headers, which confirms nothing else here depended on them.